On a small screen (under 800x600), the output settings dialog can only fit by scrolling sideways, because its two columns of controls sit side by side and won't squeeze. That is awkward to use. On any screen the dialog should never scroll sideways, even with the longest metadata choice selected. Vertical scrolling is still fine on small screens.

Today each destination page lays out metadata and colour in one column and size and file size in the other, on a QGridLayout with two stretched columns. The combo boxes size themselves by their longest item. The test only requires the horizontal scroll bar maximum to be 0 when the available room is at least 800 by 600. So on a narrow screen the page's minimum width is the sum of two columns of full-width combos, and the scroll area scrolls sideways. To make that impossible, the columns have to be able to stack. I'll build each page from two vertical layouts inside a QBoxLayout, kept in a list so a resize can switch them all from left-to-right to top-to-bottom once the dialog is narrower than it needs for two columns. A grid is awkward to rearrange, but a box layout's direction can simply be flipped.

Each combo should size by a few characters rather than by its longest item, and widen when it has room. The metadata combo is the exception, since "Copyright and contact only" has to be read whole. To make room for it I'll shorten its label and trim the margins a little. Tab order has to stay reading order: down the first column, then down the second. In the test I'll set Metadata.Keep to CopyrightOnly so the widest choice is showing, and check that the horizontal maximum is 0 on every screen. The vertical check stays limited to screens of 800x600 and larger.